The update service that decides whether Help shows "Check for Updates…" is a process-wide singleton behind a global accessor. That makes the menu impossible to test with a different service, and it hides the platform choice. The application should receive the update service it uses, so tests can supply one and each entry point picks its own.

Right now `Services::updates()` hands back a function-local static `NoUpdateService`, with the comment that Linux updates through its package manager. `MainMenus::populate` asks that global whether it is available and wires "Check for Updates…" to it. `main` also calls its `start()`. Because nothing injects the service, a test cannot make the menu item appear or check that triggering it calls `checkForUpdates`. I'll remove the global and let `main` own a `NoUpdateService` on its stack. It passes that to `CorvaneApp`, which stores it on `AppEnvironment::updates`, and `main` starts it directly.

`populate` then takes an `UpdateService *` that may be null. It adds the item only when the service exists and `isAvailable()` is true, and the lambda captures the pointer. The constructor parameter defaults to nullptr so existing callers still build. The window's call into `populate` probably needs to pass the environment's pointer, and I still need to look at that. A data-driven test should cover three cases: no service, a service that is given but unavailable, and one that is available. The item should appear only in the last case, and triggering it should count exactly one check.